The password-change dialog, like several other dialogs, names its click handlers after the widgets that fire them: bsSkinButton1Click and bsSkinButton2Click. Those names say nothing about what the handler does. A reader has to trace the connect calls to learn that one saves the new password and the other closes the dialog. The handlers should be named for their action so the code explains itself.

In TChangPwdForm, bsSkinButton1Click does the real work. It checks that OldPwd and the other boxes are filled, changes the password, and refreshes savedValues once the change is stored. bsSkinButton2Click just calls reject(). The first handler is reached from two places: the guarded clicked connection on bsSkinButton1 and the Enter-style callback passed to keys::DialogKeys. Both must follow the new name, or the dialog will not compile or will call a stale symbol. I am renaming the handlers to SaveClick and CloseClick. The same pair of names is going into the mail-server, day-work, plan-work, visit-info and contact dialogs, so the whole family reads alike.

The button members themselves, bsSkinButton1 and bsSkinButton2, keep their names. Renaming them would reach into TabChain, ButtonRow and probably every form's layout code, which is a much wider change for little gain. The header declarations of the two methods must change to match. I still need to check whether anything outside this file, such as a base class or a test, calls the old names. The behaviour stays exactly the same: the save button's click is still wrapped by ui::guarded, the close path still isn't, and the dirty check still compares snapshots. No new test is needed beyond confirming that the build passes and that both the button and the keyboard shortcut still trigger the save.